The registry decides between the injected clock and the system clock in two places, which can drift apart. Its header also never says what callers see when the underlying store cannot save. I want one clock choice and that failure behaviour written down.

Today `FirstRunDate` returns `DateOf` of either `environment_.now()` or `Now()`, and only `CreateDefaults` uses it, to write the default value of date options. `ReadDate` repeats the same ternary inline to get the current year for parsing. Reusing `FirstRunDate` in `ReadDate` would work, because truncating to the date keeps the year. But the name ties it to first-run defaults and hides the truncation. I will add a private `CurrentTime` that returns the untruncated time. `CreateDefaults` will apply `DateOf`, and `ReadDate` will pass the time to `DecodeDate`. The two calls still read the clock separately, which is harmless.

The header comment will say that a store that cannot save throws its own `std::runtime_error` from the writing call, and that the change stays in memory and is saved on the next write. I still need to confirm that the `KeyStore` implementations really behave this way before I write it down. Tests should check two things with an injected clock. The default date option must equal the injected day in the short date format. A date parsed by `ReadDate` must take its year from the injected clock, not the system clock.